The native extension helpers leave each module to hand-roll the same small pieces of host access: length checks, list appends, plain-dict stores, attribute writes, iteration with error checks, slicing and rich `!=`. The lint code keeps its own private copies of some of these, and the graph analysis repeats raw C-API calls with manual error checks. Separately, a failed `from X import name` raised from native code doesn't read like the same failure in Python. I want these operations shared in one place, with host semantics, and that error worded exactly as the import statement words it.

Today the shared header gives me attribute reads, calls, comparisons for equality and ordering, and a `from_import` helper. Everything else is done inline at the call sites. The graph analysis calls `PyObject_Size` and checks for a negative result by hand, twice. It calls `PyList_Append` and `PyDict_SetItem` wrapped in `check`. The lint module defines its own `set` for attribute writes and its own `append`. That `append` falls back to looking up `append` and calling it when the target isn't an exact list. I am about to need the same operations in more places, so copying them again is the wrong direction.

The import message is the concrete behavioural gap. `from_import` currently uses `PyObject_GetAttrString`, clears only an AttributeError, and then raises "cannot import name '%s' from '%U'" using `PyModule_GetNameObject`. Python's own statement uses repr-style quoting. It adds the module's `__file__` in parentheses, or "(unknown location)" when there is none. Native code should produce the same text so messages and tests agree whichever path ran. I'll build the name as a str and probe it with `attr_if_exists`, which already treats only AttributeError as missing. I'll read `__name__` through an ordinary attribute read. `__file__` is included only when it exists and is a str; anything else falls back to the unknown-location form. This needs `attr_if_exists` to accept an arbitrary handle as the name, not just an interned `Name`. The core variant moves to `nb::handle`, and the `Name` form becomes a thin inline forwarder. I'll also add a small `import_ir` for the common "from ondrel import ir", passing an empty module handle at level 0.

For the shared helpers, I'll keep host semantics rather than taking shortcuts. `not_equal` goes through `Py_NE` and is not negated equality, since a type's `__ne__` can disagree with `__eq__`. `append` uses `PyList_Append` only for an exact list. Otherwise it calls the method, so a list subclass overriding `append` is still honoured. That matches the lint behaviour, though it now calls with `PyObject_CallMethodOneArg`. `as_int` returns the object unchanged only for an exact int and converts subclasses such as bool through `PyNumber_Long`. `set_item` is for plain dicts only, with one overload taking a handle key and one taking a `Name`. `tuple_item` is unchecked and for values known to be tuples; a negative index counts from the end. `slice_from` builds a real slice object so `__getitem__` sees what `seq[start:]` would pass.

The iteration range wraps `PyIter_Next`. The end sentinel is a null item, and positions compare by item pointer. The edge case is a null return with an error set: that must throw at the point of failure rather than look like normal exhaustion. The iterator object is owned by the range, and positions borrow it. That is fine for a range-for but means a position must not outlive the range.

Elsewhere, the lint module drops its private `set`, `append` and the `append_name` constant in favour of the shared ones. The graph analysis switches to `size_of`, `append` and `set_item`. Any other private copies elsewhere probably need the same sweep.

Tests should pin the exact ImportError text in both forms: a module with a string `__file__`, and one without it or with a non-string value. They should also show that a non-AttributeError raised while reading the attribute propagates. Further cases to cover:
- a type whose `__ne__` isn't the negation of `__eq__`;
- a list subclass with a custom `append`;
- an iterator that raises midway, so the error surfaces rather than the loop ending quietly;
- `as_int` on a bool.